Assigning an array to a multi-cell range is slower than it should be on large ranges. Every element goes through a separate get-or-create cell lookup. Each call finds the row entry again, locates the block again, and widens the used rectangle and the row span one cell at a time. A range write should create and fill a row's cells in one go. The result must be identical to today's behaviour: same cells, formats, format references, used rectangle and row span. Nested array elements must still leave their cells untouched and uncreated.

Today, `TXLSRange::SetValue` with an array walks every row and column. For each position it picks the matching element, or the "no value" text when the index falls outside the array. It then calls `writer.Write`, which skips non-scalars and otherwise calls `heap_.GetOrCreateCell(row, column)` before storing the value. The per-cell creation does bookkeeping that is really per-row: finding or creating the row entry, finding the block, and widening the used rectangle and the row's used columns. For a wide range this is repeated work.

The cell store is gaining a way to get or create all cells of one row between two columns into a caller-supplied array. It handles whole 64-slot blocks at a time and widens the rectangle and span once. I will use it from the writer. I'll split `Write` so the per-cell body becomes `WriteTo(cell, value)`, taking an already obtained cell reference and keeping the empty-cell and merged-non-anchor checks. A new `WriteRow` sizes a reused `cells_` vector, fills it with the row call, and then runs `WriteTo` on each cell. Keeping the vector as a member avoids reallocating it for every row.

The tricky case is a non-scalar element. `Write` returns before creating anything, so a nested array leaves its cell not even created. Creating the whole row up front would change that. So in `SetValue` I first gather the row's element pointers into `row_values` and track whether all of them are scalar. Only in that case do I take the row path; otherwise that row falls back to `Write` cell by cell. I'd rather not teach the row call to skip holes: the common case is all scalars, and the fallback keeps the old behaviour exactly. Positions out of the limits come back as empty references, and `WriteTo` already ignores those. The store's row call falls back to per-cell creation when either end is out of limits.

Tests should show that creating a row at once leaves the store exactly as creating its cells one by one does. That covers an empty store, a span crossing a block boundary with a column format, a row with its own format, and cells stored beforehand. It also covers a row outside the current rectangle, columns reaching past the last column, and a row beyond the limits. Each case compares formats, reference counts, rectangle and row span. A range-level test should check that a row holding a nested array still leaves that cell uncreated.